The two extra interfaces on the Pagewright object, diagnostics and files, each carry their own copy of the same QueryInterface/AddRef/Release forwarding to the owner. Any fix to that forwarding must be made twice. I want that identity-sharing behaviour written once and reused by every such part.

Today CDiagnostics and CFiles are nested classes that each derive straight from their interface. Each stores an m_pOwner and declares QueryInterface, AddRef and Release. The diagnostics file defines all three out of line, and each simply hands the call to the owning CPagewright so the part shares the object's identity and reference count. The files part probably repeats the same bodies in its own source file. I am putting the forwarding into a class template over the interface, CPart, in the header. It defines the three methods inline and keeps m_pOwner protected so that derived parts can reach it. Each part then derives from CPart of its interface and inherits the constructor with a using declaration. I prefer this over a shared non-template base because each part must derive from its own interface for the vtable to be right.

As a result, the out-of-line definitions in this file go away, and the matching ones for CFiles must go too, or they will clash with the inline ones. GetFailureReason stays here unchanged and still uses m_pOwner, now through protected access. A test should QueryInterface from either part to the automation interface and back and check that the identity matches. It should also check that AddRef and Release through a part move the owner's count.